There is no way to write a free-text prescription and print it on the SSN prescription form. The program can print therapy prescriptions on that form, but not free-text ones. Doctors need to open free prescriptions from the chart and from the diary, with Ctrl+L as the shortcut. They need to print them on the SSN form with the usual header, the prescription type, the priority, the exemption code and the income flag, and with the box count when one is given.

Right now the therapy form builds its print button by hand: a QToolButton whose menu offers printing, preview and PDF. Prescriptions are printed only from therapy rows through StampaIntestazioneSSN and the row layout. A free prescription has no rows, just text. So it needs its own data holder and its own print routine. That holder is RicettaLibera, with Testo, Confezioni, Tipologia, Priorita, TipoRicetta, CodiceEsenzione and Reddito. The routine, StampaRicettaLiberaSSN, reuses StampaIntestazioneSSN rather than duplicating the header. It then hands the text to DisponiTestoLibero and writes each line as "Prescrizione Linea N".

Confezioni is printed only when it is non-empty after trimming, and it is printed trimmed. I am also moving the print-button helper into shared print code as PulsanteStampa, along with a PageWriter overload of ProduciStampa, so the new form can share them. A test should check the line numbering, that a blank box count is omitted, and that the header receives the prescription's type, priority, exemption and income flag.